When an overwrite import runs under a file-size limit (ulimit -f) and the database has to grow past it, the program is killed by a signal in the middle of the commit. The user gets no error message and no clear word on what happened to the department's data. Instead, the refused write should be reported as an ordinary I/O failure with exit status 1. The user should be told that department 01's existing data is kept, and the database should be left exactly as before. A read-only database file should also be refused with a clear message before any row is imported.

The CLI test fixture's `run` builds a shell command of the form "cd into the folder && the wagebook-import binary with its arguments", with stdout, stderr and stdin redirected. There is no way to put anything in front of the program. Both cases I want to test need exactly that. One needs a resource limit set in the same shell, and the other needs the binary run as a different user. So I give `run` an optional `as` string that is inserted before the program path. It defaults to empty, so every existing call behaves as before. A string prefix is enough because the command is already handed to the shell.

The underlying problem is SIGXFSZ. Its default action terminates the process, so a write past the limit never comes back as an error to SQLite. In the connection's `openSqlite` I set SIGXFSZ to be ignored, once, through a static initialiser. I do this only when its disposition is still the default, so a handler installed by the caller is left alone. With the signal ignored, the write fails, SQLite reports an I/O error, and the overwrite rolls back through the existing failure path. While I am in that code, I also route both open-time failures through a new `failOpen`. It takes the extended code, the system errno and the engine message before `closeDatabase` drops the handle. Today only the code is kept. The kill test file gets an overwrite mode for `startImport` and helpers that compare whole table contents, which probably belong with this work.

For the file-size test, I first import staff.xls into department 0101. Then I record the row count and max(id), and rerun with --overwrite --dept 01 under `ulimit -f` set to the current file size divided by 1024 plus 64. The 5,000 new persons cannot fit in that headroom. The test should pin down several things: exit status 1, a last stderr line that contains both "输入输出错误" and "部门 01 原有的数据都已保留", a last stdout line that is not the success notice, and unchanged counts.

For the read-only case, the awkward edge is root. Root can write a file whatever its mode bits say. So under euid 0 I run through setpriv as uid/gid 65534 with groups cleared, and otherwise I make the database file read-only. In both cases the folder gets full permissions so it stays usable. The test expects exit 1 and nothing on stdout. It expects exactly one stderr line naming the canonical path as read-only, and zero rows in ryjbxx.